The end-to-end drivers that play a person against olad through xdotool, the tool-bar lock driver and the scene wizard driver, each repeat the same long opening. Each checks that its script is running it and that xdotool is there, starts the frame, has olad send 40 and 90, waits for the universe, patches fixture 7 and waits for both levels. Each also carries its own copies of the shell runner, the screenshot helper and the centre click. The setup and helpers should live in one shared place, so the drivers stay short and can no longer drift apart.

Today the shared olad header gives the drivers a frame in a home of its own, the Art-Net universe olad is heard on, fixture patching, the levels olad is told to send, and PumpUntil. Everything above that is duplicated. The tool driver and the scene driver each define a local Shell that wraps system(). The scene driver also has its own ScreenShot and Click. The tool driver writes the screenshot and the xdotool click inline. Both tests open with the same sequence: skip unless TEMBRA_OLAD_PEER and TEMBRA_OLAD_LEVELS are set, skip without xdotool, build an OladFrame, OladSends(40, 90), WaitForOladUniverse, AddFixture(universe, 7), take parameters 0 and 1, and wait up to 15000 ms for both received levels through a local receives lambda.

I'll move the three helpers into the header as inline functions. Shell stays a thin wrapper that reports whether system() returned zero. ScreenShot runs import on the whole root window into TEMBRA_SHOT_DIR only when that variable is set and not empty, which is what both copies did. Click becomes ClickCentre, because the name then says where the pointer lands.

For the repeated opening, a gtest fixture class fits better than a free helper function. A helper returning a struct cannot call GTEST_SKIP or ASSERT_NE on behalf of the test, because those only return from the function they are in. Inside SetUp, a skip or a failed assertion stops the test before its body runs. So OladLevelsTest derives from ::testing::Test. Its constructor takes the script name, so the skip message still tells each driver which script runs it. Each driver then defines a small subclass, OladTool or OladScene, that passes its script and switches from TEST to TEST_F. The header now needs gtest/gtest.h.

The OladFrame is held in a unique_ptr. It can then be created in SetUp only after the skips, and it is never built for a skipped test. TearDown resets it, so the frame closes before the fixture object goes. The tests keep their existing cleanup of the pooled fixture with g_Pool->Remove. The members are raw pointers defaulting to nullptr: m_Frame, m_Universe, m_Fixture, m_Dimmer and m_Colour. The initial Receives(40, 90) assertion reports both received levels on failure, as before. Receives keeps the 15000 ms limit and becomes a member, so bodies call Receives(200, 100) where they called the lambda. Only the colour parameter is null-checked, matching the old code, since a two-parameter fixture that has parameter 1 also has parameter 0.

In the drivers, bodies alias the members into the locals they already use: frame, universe, fixture, and in the scene driver a reference to the OladFrame. Their remaining logic stays the same. The tool driver's printf moves to m_Dimmer and m_Colour. The scene driver's wizard timer calls ClickCentre. Both drop their local Shell, and the tool driver drops <cstdlib>. The frame-home header is being reworked alongside this, but that work is separate.

No new test is needed. The two drivers still skip outside their scripts and without xdotool, with the same messages. Under tests/tool-olad.sh and tests/scene-olad.sh they should still reach the initial 40 and 90 and behave exactly as before. The screenshot name tool-bar-lock.png stays the same, so the script's expected output is unchanged.